Remove the match-level test that checks that entering the 70s level dresses the player's family and writes the save, along with the test-harness support that exists only for it. It is no longer wanted, and the harness should not carry helpers that nothing calls.

MatchHarness::SavedText reads the save file at SavePath() as bytes. It returns an empty string unless the file is at least SavedGameManager::kHeaderSize long and starts with "Gs". Otherwise it reads a 32-bit length at offset 4 and returns that many bytes after the header, provided the length fits. Its only user is the test EnteringTheMatchDressesThePlayersFamilyAndSavesItsStarts, which I am deleting. With that test gone, SavedText has no callers, so I remove its definition and its declaration in the harness header rather than keep parsing code that nothing exercises.

Other things go with the test: the Dressed helper, the kAnna and kBob constants, and the XmlReader and PlayerProfileManager includes in the test file. The ten-times enter/leave test still calls UseProfiles, so I give it the two slots inline. Bob no longer has the SomeAward entry, which that test probably never depended on. UseProfiles, SavePath and WriteProfiles stay as they are. Before removing anything, I should search for other SavedText callers and confirm the remaining tests still build and pass.